The icon-only button test pins down internals instead of behaviour. It asserts that such a button's id equals a hash of the icon number and only checks that some icon command was drawn. I want it to check what users rely on: an icon-only button responds to a click, draws exactly one icon, and draws no text. Then internal refactors of id scoping won't break it for no reason.

Right now the test builds a gui_button_ex with a null label and GUI_ICON_CLOSE. It reads c->last_id and compares it with gui_get_id over the icon integer. The comment about being scoped by the window and hashed before the layout shows how tightly it is tied to the id scheme. Then it only asserts that at least one GUI_COMMAND_ICON appears. That is fragile in the wrong place and loose in the right one. If the id derivation changes, the test fails even though the button works. Meanwhile a button that draws two icons, draws a stray empty text, or never submits would still pass. Other tests around this suite that pin internals, such as the address-hashing id test and the frame bookkeeping tests, are being dropped as well.

I'll keep one lambda for the button and call the existing move_mouse helper to hover at 10,10. Then click must return GUI_RES_SUBMIT in .first. After that I'll walk the commands, count icons and require exactly one. guitest::texts must be empty, so a null label emits no text command. Hovering first matters, probably because the hover id has to settle before the press counts.